The charset choice in the page settings offers only Shift_JIS, euc-jp and iso-2022-jp. Authors who want their pages in UTF-8 cannot pick it. UTF-8 is the common web encoding today, so it should be one of the choices.

`kCharsets` holds three entries: Shift_JIS, euc-jp and iso-2022-jp. It is probably what fills a combo box, and the selected index probably maps to a charset value. I append UTF-8 at the end, not in the middle, so the existing indices 0–2 keep their meaning and saved settings that store an index still load as before. I need to check that the index-to-charset mapping elsewhere (the `text::PageCharset` enum and `text::charsetName`) has a UTF-8 member at position 3. If it does not, the new entry would map to nothing or to the wrong charset.

The rest of the program is being made charset-aware at the same time. The notepad now carries a `PageCharset` through `showNotepad`/`Open`, checks `firstUnencodableIn`, and writes with `encodeIn` instead of always using CP932. The save error message names the document's charset. A test should pin that choosing the fourth entry gives UTF-8, and that the first three still give their old charsets.